When a disc's image file has been deleted, or is shorter than the tracks the state file says were recorded, the recorder loads the disc anyway. Reads then come back as zeros where real data should be. That silently hides damage from whoever is testing against the emulated drive. The recorder should treat this as a damaged disc. It should report "not ready", and its last error should say plainly whether the image is missing or shorter than the recorded tracks. Inserting a fresh blank disc in the same folder should make the drive usable again.

Today EnsureLoaded in the recorder core reads the state, works out the image path (absolute, or relative to the folder), and opens it. It opens read-only for pressed discs and read-write otherwise. Nothing checks the image against what the state promises. A read-write open of a missing file probably creates it or simply succeeds, and a short file reads past its end as zeros. To fix this I need a number for how many blocks must exist. For sequential media that is the furthest track end, start + blocks − runOut over all tracks. For random-recording media it is recordedEnd. For anything else it is zero. I compute this in a small helper before opening.

If that count is positive and stat fails, I set lastError to a message containing "missing", release the lock and fail the load. After a successful open, if sizeInBlocks is below the count and the disc isn't pressed, I set an error containing "shorter", close the image, release the lock and fail. I skip pressed discs on the length check because their images are read-only and may legitimately be laid out differently. A blank disc needs zero blocks, so an empty or absent image stays fine. Checking with stat before Open matters because a read-write Open may itself create the file and hide the loss.

This check makes the blanking path sensitive to ordering. ClearDisc currently truncates the image before the blanked state is saved. A crash between the two would leave tracks with no data, which now fails to load. So I save the blank state first, then truncate. A crash in between then leaves a blank disc with stale, unreadable blocks.

Tests should cover both cases. A CD-R session of 300 blocks is truncated to 100: TUR should give sense 2/04/00 and an error mentioning "shorter". After unlinking the image, TUR should give the same sense and an error mentioning "missing". Then Release plus InsertBlankDisc should bring TUR back to good. The existing capacity test builds a state for a full disc without any image, so it now needs a sparse image file of the recorded size.